The Quavel window looks for Battlefield Vietnam and its dedicated server without letting the user say which Wine prefix to use. Someone with several prefixes, or with a game in a prefix that is not the default, has no way to point the window at the right one. The command-line tool is getting the same choice. The window should accept a Wine prefix path on its command line, with a clear refusal when the path is missing. The option should appear in the usage line and in the help text, so both front ends behave alike.

Today the window's launch options come from a constexpr table, kOptionTable. Each entry has a long name, an optional short name, a help line, and an apply function pointer that takes only the LaunchOptions. ReadArgument finds the entry whose name matches the current argument and calls apply. That works for flags like --menu, --help and --version. An option that carries a value cannot be expressed: apply has no way to receive the value, and the reader never looks past the current argument. So the table is the limit here, and LaunchOptions also needs a prefix string, empty when the option is not given.

I want to keep one table instead of special-casing --prefix in ReadArgument. I change Apply so it also takes a std::string_view value, and I give OptionEntry a trailing valueName that defaults to empty. Existing entries keep their initializers and their lambdas simply ignore the new parameter. The new --prefix entry sets valueName to "PATH" and assigns the value to options.prefix. Because valueName is last and defaulted, "+bvrm" with its nullptr apply stays as it is.

In ReadArgument, a matched entry with a non-empty valueName uses the next argument when index + 1 is still below the argument count, and advances index past it. Otherwise it refuses with "--prefix needs a value PATH", which matches the wording the CLI already uses for --to. Flag entries go down the old branch and get an empty value. One edge case: a value that happens to look like an option, such as "--prefix --help", is taken as the path on purpose, because the next argument always belongs to --prefix. "+bvrm" still has a null apply, and it only reaches the value branch if it has a valueName, which it does not.

The help text needs two matching edits. HelpNames appends the value name after the names, so the row reads "--prefix PATH". The usage line in LaunchHelp gains "[--prefix PATH]" between [--menu] and [+bvrm]. I still have to check that a 16-character name column leaves "--prefix PATH" readable. Whatever actually looks in the chosen prefix has to read LaunchOptions::prefix. That code is elsewhere and needs a look of its own.

Tests should check the exact new usage line printed by --help. They should also check that --prefix with a following path sets prefix and still lets a later argument be read normally. A bare --prefix at the end should be refused with the "needs a value PATH" message. The CLI tests already expect that wording for its own --prefix, so the two front ends should agree.